The tag store uses more memory per record than it needs to. Each record carries its own heap-allocated value string and a pointer to its key entry. Each key entry carries its own Id string plus round-numbering fields that are only meaningful while a round is under way. Large loads therefore cost far more than the data itself.

I want records and key entries packed much tighter, with the texts held compactly. Callers should be able to reserve room for value text ahead of a bulk load and hand back unused room afterwards. Store behaviour, ordering and round numbering must stay as they are.

Today a Record holds a KeyIndex::Entry pointer, the int64 key, the int16 instance and a std::string value. With alignment and the string's own footprint, plus a heap block for any value too long for the string's inline buffer, a record is several times the size of what it really needs. KeyIndex::Entry is similar: an owned std::string id, the stamp list, an in-tag position, its pool number, and a round/round_number pair. PushFront and PushBack take the item by rvalue so the strings can be moved in.

The plan is to make a record 24 bytes. It keeps the key, the instance, a 32-bit KeyIndex::Number instead of a pointer, and a span into a TextArena that holds all the store's values. KeyIndex already numbers its pool entries for its table, so a number is a natural handle. Once the store stops holding pointers, the index is free to keep Ids in its own arena and chain a Tag's entries through the entries.

The round fields come out of the entry. Instead, rounds_ keeps a vector of numbers indexed by entry number, with a sentinel for unnumbered entries, held only while a round is under way. That replaces the latest-round counter. When an entry is forgotten, KeepRoundNumber moves its number into the forgotten map as before. This matters because a reused entry number must not inherit a stale round number. When PushBack grows the vector it resizes to twice the entry number, which is enough since numbers start at 1.

I could instead keep std::string values and rely on the small-string buffer. That still leaves 32 bytes per value, and long values still go to the heap, so an arena is the better fit. The cost is that removed values leave dead bytes in the arena. I will rebuild it from the live records once the dead bytes outweigh the live ones, in the same spirit as CompactIfSparse.

Some things follow from this. Values become views into the arena, so ItemRef probably can no longer hand out a mutable value, and RemoveIf's decide may now change only the Instance; I'll update its comment and check every caller that rewrote values. Any view must also be treated as invalid across a push or a rebuild.

Because the store now copies texts, PushFront and PushBack take const ContextItem&. Callers that did std::move can drop it, but they need a look. Reserve gains a value-byte count so a bulk load can size the arena once, and it no longer reserves in KeyIndex. A matching shrink call returns unused room from both arenas. View and Ref stop being static because they need keys_ and values_. FindFirst, ForEachOf, RemoveIf, Forget and RemoveTag all switch to entry numbers.

Tests should cover these cases:
- Values still read correctly after many removals and re-adds that force an arena rebuild.
- Records pushed after a Reserve with value bytes keep their values.
- A pair numbered in a round, then fully removed, keeps its number in the forgotten map.
- A new pair that reuses the freed entry number does not pick up that old round number.
- Round numbers filed with PushBack are found for entry numbers beyond the vector's first size.
- Positions and store order after PushFront and PushBack are unchanged.